Rewriting a large library is slower than it should be. Today the scratch copies are written first, and only then is the new library written and committed. So the wait for the new library to reach the disk starts only after everything else is done. The disk should already be writing the new library while the scratch files are produced, so that the final commit has less to wait for. Results, error messages and the order in which errors are reported must stay as they are, and a failed rewrite must still leave the library untouched.

RewriteLibrary first runs plan.Check. It then writes and closes the body and writes the scratch library file. Only after that does it begin the fs::AtomicReplacement, write the library into the temporary writer and rename any error on the temporary path to the library's name. The disk only sees the new library's bytes at the very end, probably when the replacement is committed and synced. I want to begin the replacement and write the library before the scratch files. I then flush it and hint the system to start writing it back: sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and nothing on Windows, which writes back on its own schedule. This needs a small StartWriteback on FileWriter and in the os layer. It is only a hint, so it returns nothing and is skipped if the flush fails.

I keep the replacement work in a helper that returns its status, and I do not return on its failure straight away. The scratch files are written whatever happens to the replacement, as before, so a failure to begin or write the replacement must not skip them. If writing the body or the scratch library fails, that error is returned and the replacement object is dropped, which should leave the library as it was. That is worth checking in AtomicReplacement's destructor. Only after the scratch files succeed do I return the replacement's error, with the library's name in place of the temporary one. The library and gob are still closed only after all of this.

A test should pin these down. When Begin fails, the scratch files still exist and the error names the library, not the temporary file. When a scratch write fails, its error wins and the library is unchanged. A successful rewrite produces the same library and scratch contents as before.